Split-file piece names do not round-trip. An extension with digits followed by other characters, such as "12a", is still read as a piece number, and joining a base with a number drops the zero padding the original name used. Rebuilding a piece from its own analysis should give back the exact name, and only all-digit extensions should count as numbers.

The fuzzer's reference, expectedNumber, reads the extension's leading decimal digits and stops at the first non-digit, so "7x" counts as piece 7. I want a number only when the extension is nothing but digits. So the loop returns 0 on any non-digit. The existing rule stays: any value over 32767 also gives 0. The analyser has to follow the same rule, and that still needs a look. Joining is the other gap. joinPieceName(a.base, extension, n) takes no width, so a name like "file.007" cannot be rebuilt; it probably comes back as "file.7". I'll have the analysis report the digit width, probably as a.width, and pass it into the join.

In the harness, for n of 1, a.pieceNumber and k, each joined piece must still analyse to the same base and to numberOf(n). Reading the piece back against a.base and a.width must return n exactly, k included, even when numberOf clamps it. The key test is the last one: joining a.pieceNumber at a.width must reproduce the fuzzed name byte for byte. That pins both the padding and the all-digits rule.